The steps benchmark (bench_steps) times 「途中式」 only on the GCD, quadratic, cubic, quartic and Σ screens. Four other screens also show steps: simultaneous equations, determinants, inverse matrices and triangles. None of them is measured, so we cannot tell whether their steps window opens quickly on hard inputs. The benchmark should also time those four screens: the largest systems and matrices, filled with long decimals and with decimals of extreme magnitude, and every kind of triangle, including very large sides. Each should be reported on its own line, like the existing screens, with the same repeat count.

Today the benchmark loops over five forms: frmKouyaku, frm2ji, frm3ji, frm4ji and frmSiguma. For each one it opens the calculator, fills every matching entry from Cases(), clicks calculate, and times the steps window when no message comes back. A case is just a form plus its inputs. That works for screens whose boxes are fixed. The matrix screens are different, because the user first picks a size and the number of entry boxes depends on that choice. The benchmark has no way to make that choice, so the slowest sizes can never be measured.

I will give Case a third member, an optional control to click before filling. It defaults to empty, so the existing cases keep building the same way. In main, when the option is not empty, the loop clicks it with Driver::Click and then calls Fill. The order matters, because choosing the size probably rebuilds or shows the boxes that Fill is about to write into. For frmRenritu, frmGyouretusiki and frmGyaku the option is optGen_3, which the comments take to be the 5 × 5 size; that mapping still needs a check against the form. Each of these screens gets six cases. The first four fill txtNum_1 through txtNum_25 with Small(3). The last two use Decimal15 with exponents −300 and 300, whose exact fractions run to hundreds of digits. The system screen also needs its right-hand sides, txtNumA_1 to txtNumA_5, for each row.

For frmSankaku I want each kind of given data once per group of four. The first kind is three sides. The second is two sides and the angle in txtK_2. The third is one side with two angles. The fourth is two sides with an angle in txtK_0. Cases 0–5 use 15-digit decimal sides, and cases 6 and 7 use sides near 1e150. Because k % 4 decides the kind, those two large cases cover only the one-side-two-angle and two-sides-one-angle kinds. I accept that rather than doubling the case count. Every box a case leaves unused is filled with an empty string. Otherwise the values from the previous case would stay in the form and change which kind of triangle gets solved. The check uses std::none_of, so I need to see whether <algorithm> is already included.

Some of these inputs, especially those near 1e±300, may be refused by the decimal calculation. The existing ClickForMessage branch already skips those, so no extra handling is needed. A refused case simply adds no timing.

I could have added separate cases for each matrix size. The 5 × 5 size is the one whose cost grows, though, and the point is worst-case timing, so one size keeps the run short. I also considered a dedicated driver path for the size choice. A generic click before filling is simpler, and any later screen with a mode selector can reuse it.

The form list in main gains the four new names, and the header comment has to describe the new inputs. To check the result, I will make sure each new screen prints a line with a median, a worst time and a nonzero press count at the default five repeats. A zero count would mean every case was refused, or that Fill found no boxes because the size option did not take effect. The first-press line should stay unchanged in meaning, because the exact module still loads on the first screen.